Table files that several workstations share over the network are opened the same way as private files. The open waits a fixed time for a lock without saying anything, and then fails. The user cannot tell that another station is holding the file, or which one. If that station has stopped responding, its lock is never released. Files marked as shared by stations should be opened so that the wait is made visible, the holder is named where known, and a lock left by a dead station is recovered. Private files should keep behaving as they do today.

Right now this file has its own small helper, openConnection, in the anonymous namespace. It calls sqlite3_open_v2 and closes the handle and nulls it when the open fails. On success it sets sqlite3_busy_timeout to kLockRecoveryMs, which is 10000. The helper is used in three places: SqliteTableFile::create with READWRITE|CREATE, and twice in connect, first read-write and then, after "Access Denied", read-only. Every file gets the same silent busy timeout, whether or not other stations actually share it.

The cause is that the way a file is opened is fixed in one private function that has no idea what kind of table it serves. The TableDef already says whether a table is shared by stations, but that never reaches the open. So a shared file cannot get a different lock policy. It can report no waiting, and it cannot break a stale lock. The storage hooks are gaining a share listener with Waiting, WaitOver and LockBroken events plus a holder name. Some common opening code has to produce those events, and that code probably lives in a separate connection module that other storage code can also use.

I will drop the local helper and route every open through that shared connection opener, passing def.sharedByStations along. I could just add a bool parameter to the local helper, but that would keep the lock logic shut inside this one file. Other code that opens the same files would then have to copy it. To get the flag into connect, connect has to take the TableDef. Inside connect I will bind def and path into a small lambda, so the read-write and read-only attempts keep reading alike and cannot pass different sharing flags.

Edge cases to keep. The read-only fallback must also use the shared policy, because a station that is refused write access still contends for locks. The write-refused check, the sqlite3_db_readonly check and the order of the AccessDenied and OpenError reports stay as they are. create still returns SQLITE_READONLY early when StorageHooks::denyWrite refuses, and it still tolerates a second station creating the same file at the same time. The new opener has to keep the contract the old helper had: a null handle and the error code on failure. I still need to confirm that. I also need to check that unshared files still get the old lock wait.

Tests should check the following. A file whose definition is not shared opens, waits and fails exactly as before. A shared file that another connection holds makes the listener receive a Waiting event, and the listener is told when the wait ends. Both create and the read-only fallback path carry the shared flag through. A write-protected shared file still reports Access Denied once and then opens read-only.